The chess move list is crowded: each move row and its clock time share a tight column. In plain 9-point Arial the text does not fit cleanly, and the times start at fixed left positions, so they do not line up at the column's right edge. The list should use a narrower face, and each time should end flush with the right edge of its column.

Right now the back-surface text API documents only three faces: "Arial", "Arial Tučné" and "Garamond kurzíva". The move list draws each row in Arial 9 and places the time at a fixed left x (591 for white, 730 for black). The cleanest fix is to add an "Arial Narrow" face and switch the list to it. I also want the times right-aligned to the column ends, 638 and 752, by subtracting TextWidth from that edge. The alternative of shrinking plain Arial still leaves the times ragged, so I am not taking it. The SetFont comment in this header has to list the new face name, because callers pass these names as strings.

Supporting the face takes a few pieces elsewhere. The loader needs a file mapping for "Arial Narrow", with Liberation Sans Narrow as the fallback. The cairo side needs a SansNarrow face, plus face index 3 in the reference Screen. I am also setting light hinting for this face. Full hinting rounds every advance up to a whole pixel, which widens small narrow text, and that would break the right alignment. A test should check that each time's right edge sits exactly at 638 or 752, and that rows alternate between white and black text.